On the dive form, pressing Tab does not move through the fields in the order they appear on screen. The form has three columns: dive details, tank details and side details. The focus should go down each column from top to bottom and then move to the next column. This includes tank 1's gas and pressure-used boxes, which sit below tank 1's frame. The memo box is a problem because Tab types a tab character into it and keyboard users get stuck there. Tab in the memo should move the focus on and put nothing in the text.

Right now nothing in DiveFrm sets the Tab order. Qt then uses the order in which the widgets were created, which is the order of CreateControls and not how LayOutForm places them in the dive, tank and side columns. So the focus jumps around the form in a way that has no visible logic for the user. The memo_ MemoBox is the other problem. As a text editor it takes the Tab key by default, so the key adds a tab character to the memo text and the focus never leaves the box.

The memo fix is simple: I call setTabChangesFocus(true) on memo_ when it is created. For the order itself I could keep a hand-written list of setTabOrder calls, but that list would drift from the layout code whenever someone moves a box. Instead I register each focusable control at the point where the layout places it. I add a small helper, TabStop, that appends the widget to a tabStops_ vector and returns it, so it wraps the existing addWidget calls. At the end of LayOutForm I chain setTabOrder over neighbouring pairs. LayOutForm builds the columns in the order dive, tank, side, so the Tab order follows the columns.

One thing has to move. TankColumn currently builds tank 1's gas combo and pressure-used grid after the loop and places it with insertLayout(1, …). On screen it sits under the first frame, but it would be registered after tanks 2 and 3. I move that block inside the loop under t == 0 and add it right after frame 1. The visual position stays the same and the registration now matches it. Inside each frame I register the two on/off checks, the TIDTxt box, the gas combo where there is one, and the three Text3 value boxes. Labels and Units_Opt stay out of the Tab order.

In DiveColumn, addRow wraps both the main box and the optional extra widget. Some extras, such as the AM/PM lists, are hidden on a 24-hour clock. Qt skips hidden widgets when it moves focus, so they can stay in the chain without harm. In SideColumn the helper frameOf registers every box it puts in a group. The device Text3(9) and Text3(10), properties_ and memo_ are registered as well. Which widgets actually accept focus depends on their focus policy, and I have not checked each custom type. Widgets that refuse focus should simply be skipped. I still need to look at how PropertyGrid handles Tab inside itself.

The header needs a std::vector<QWidget*> member, the <vector> include, and a declaration for TabStop with a short comment saying the order follows the columns top to bottom.

A test should show the form, set focus on Text3(0) and send Tab key events. It should check that the focus goes through the dive column in screen order and passes the hidden AM/PM lists on a 24-hour clock. It should also check one step inside the tank frames, Text3(6) to Text3(7). Finally it should check that Tab in the memo moves the focus out and leaves no tab character in the memo text.